The 姓名 column in this staff report sorts as plain text, so clicking its header orders names by ordinary collation. Multi-character and polyphonic surnames can then come out in the wrong place. A sort by name should follow proper surname order, as staff would expect when scanning a roster.

Right now the columns() list gives 姓名 SortAs::Text, the same as the other text columns. The report sort for Text builds Chinese-locale collator keys from the raw string and breaks ties with PinyinCollation::compare. That treats a name like any other word and does nothing about how surnames are read. The shared sorting code is getting a Name mode. For that mode it collates on SurnameOrder::sortText and breaks ties with PinyinCollation::compareNames. So the fix here is only to tag the 姓名 column as SortAs::Name.

I don't want to special-case this column inside the report. Any list with a name column can opt in the same way. The other columns keep their current sort modes. The dates still parse through DateText, and 住宅电话 still sorts as a number.

A test should check that a polyphonic or compound surname sorts by its surname reading. It should also check that descending order reverses the result, and that identical names keep their original relative order, since the sort is stable.